Reading line lists is slower than it needs to be, even though almost every list is plain ASCII. Today each line goes through the full encoding check, and then through the UTF-8 or CP1252 decoder, although ASCII text reads the same in either encoding. I want that common case to take a fast path. The result must stay exactly the same: the same strings, the same choice between UTF-8 and CP1252 for files that do have high bytes, and the same handling of a BOM.

Right now readLines splits the file, and unless there is a UTF-8 BOM it walks every kept line to learn whether any byte is high and whether the whole file is valid UTF-8. Then it decodes each line with decodeUtf8 or decodeCp1252. hasHighByte returns on the first byte at or above 0x80. That early exit stops the compiler from testing many bytes at once, and on pure ASCII input the exit is never taken anyway. So I will OR all the bytes into one accumulator and compare once at the end. The splitter already keeps the lines back to back in kept_. If I expose that as a view through keptBytes(), I can ask a single question about the whole file instead of one per line. When nothing is high, I skip the detection loop and build each line with QString::fromLatin1. That is correct because bytes below 0x80 mean the same thing in Latin-1, UTF-8 and CP1252.

When there is a BOM and the rest is ASCII, fromLatin1 gives the same result as decodeUtf8, provided the BOM bytes are not among the kept lines. I should check how the splitter handles that, because BOM bytes are high and would turn the fast path off. Files with any high byte still go through the old logic unchanged. Tests should check that ASCII files, empty files and BOM+ASCII files decode the same as before, that a single high byte in the last line still triggers detection, and that hasHighByte agrees with the old version on edge bytes such as 0x7F and 0x80.